When a scan over a PostGIS class ends early, for example because the caller stops at the first match, the statements that answer searches ahead keep running in the server. This happens both on the scan's own connection and on the helper connection that reads the scan's snapshot. Today the end of the scan's shared transaction rolls back only that one connection, and open streams get read out to their end. A big search ahead can therefore keep the server busy and hold connections long after nobody wants the rows. Ending a run should stop those statements promptly and leave every connection idle and ready, so the next run on the same map starts afresh.

At present the shared transaction's token, when its last holder releases it, resets `m_transaction` and calls `EndTransaction`, which rolls back this connection alone. The search-ahead code gets the snapshot through `ExportedSnapshot()` and hands it to the helper with `BeginInSnapshot`. After that the main connection knows nothing about the helper, so the helper's statement and transaction outlive the scan. A stream still receiving rows is also just freed before the rollback, which probably means draining it. The scan cursor's destructor runs `CLOSE` even when it is the last holder, and that also waits on the connection.

I'd rather the connection that owns the shared transaction track who follows it than have the search-ahead code remember to stop the helper. So `ExportedSnapshot` becomes `ShareSnapshot(follower)`. It exports once, starts the follower in the snapshot, and records it as a weak pointer, pruning dead or duplicate entries, so that ending the transaction also reaches the follower. `BeginInSnapshot` goes private. The token's deleter calls `EndSharedTransaction`, which abandons each live follower and then this connection. Abandoning means stopping the stream with a server-side cancel rather than reading it out, then rolling back. `PgStream` gets a public `Abandon` so `Fail` can stop the other half's statement too. One edge case is a follower that holds a shared transaction of its own. It is not ours to end, so `Abandon` returns early when `m_transaction` is still live. The second is a cancel that arrives just as a statement finishes: it can land on the next command. So `Rollback` tries twice while the connection is not idle and not lost, and `RollbackToSavepoint` retries while it is still in error.

The search-ahead batch must notice when the transaction ended under it. I'll store a weak pointer to the transaction and whether there was one. In `End`, if it has expired, the parts are not finished, because their statements were stopped and the savepoint is gone. The cursor destructor skips `CLOSE` when it is the last holder (`LastHolder`), and leaves the cursor to the transaction's end.

A test should build enough data that a helper's half is still working when the run stops. It should end the run at several points: at the first search, during the main connection's half, inside the helper's half, and in a later batch's helper half. Each time, it should check that no statement of ours is left running and that a fresh run on the same map gives the full expected count.